A few lines in the tests and tools run past the project's column limit. This one in the bad-input test, where the small JPEG fixture is written, is an example. Rewrap them so they stay inside the limit and the formatter's check passes. No behaviour should change.

In the BadInput test that refuses photos beyond the pixel limit, the line that writes the 200 by 100 JPEG fixture into the temp dir is too long. It keeps the declaration of small, the call to dir.write and the fixtures::makeJpeg call all on one line. The same overflow shows up in the benchmark mains and the other test files, where long lambdas, argument lists and printf format strings sit on single lines. The cause is probably a reduced column limit in the formatter settings. That setting still needs a look, because the wrapping should match what the formatter produces rather than my own hand style.

The fix is to break after the assignment and put the whole dir.write call on its own indented line. That is how the formatter handles some of the other long declarations. I am not restructuring or renaming anything. Fixture size, file name and the assertions on the enlarged outcome all stay the same, so this test's expectations still hold. The only check to make is that the code still compiles and the formatter reports no diff.